Loading a large save image is slower than it needs to be. When the loader reads a big chunk of the file into its buffer, the freshly grown memory is faulted in one page at a time while the read copies into it. Big reads should fill memory without that per-page overhead on kernels that can do better. Small reads and kernels without such support should behave exactly as they do now.

Today readMore grows the ByteBuffer by n bytes and hands the new tail straight to input.read. For a large n, that tail is probably untouched memory, so the kernel takes one page fault for every page as the read copies in data. That cost grows with the size of the save. I want to ask the kernel to populate those pages in a single call before the read. MADV_POPULATE_WRITE does exactly that. I'll only make the call when n is at least 64 KiB, because for small reads the extra syscall costs more than it saves. I guard it with #ifdef MADV_POPULATE_WRITE so builds against older headers still compile, and I ignore the return value. It is only a hint, and an older kernel returning EINVAL must not change what the read does.

madvise requires a page-aligned start, but bytes.data() + had usually isn't aligned. So I skip forward to the next page boundary, which is computed with sysconf(_SC_PAGESIZE). If that skip covers the whole range, I do nothing. The partial first page just faults the normal way. Nothing else should need to change. A test should check that reads just under 64 KiB and reads at or above it return identical bytes, and that short reads still report false.